The bank survey has three weaknesses. The velocity check fails every program: a voice's output scales with velocity, so velocity 1 always sits about 42 dB below 127, beyond the 40 dB allowed. What matters is only that every velocity actually sounds. The near-duplicate check folds spectrum and envelope into one distance, so two programs can be called duplicates when they differ clearly on one axis. They should count as near-duplicates only when close on both. Finally, nothing catches a low-frequency swell after note-off, which is an audible fault in releases.

Today judgeVelocities takes the top velocity's peak in dB and fails the first velocity whose peak lies more than kAudibleRangeDecibels below it. Since output scales with velocity / 127, velocity 1 starts about 42 dB under 127 before any envelope acts. So this target is structurally unpassable and says nothing about the sound. I am replacing it with an absolute floor. A velocity fails when its peak is not above kSoundingFloorDecibels, set at -90 dBFS. I am writing the test as !(level > floor) so a NaN level also counts as silent. rangeDecibels stays in the verdict and the table as information, but is no longer judged. The field, the predicate, the Target enumerator, the targetName text and the failure message all move from "audible" to "sounds"/"silent" wording. The report table calls the new predicate.

Near-duplicates currently come from one programDistance number. referenceScale is the smallest distance between any two reference programs, and nearest neighbours compare against survey.nearDuplicateThreshold(). A single sum lets a large envelope difference hide behind a tiny spectral one, or the reverse. I could keep one number and reweight it, but any fixed weight still trades one axis for the other. I would rather have programDistance return both components. Each component then gets its own reference scale: the minimum over reference pairs, with its own pair of slots recorded for the report. A program is a near-duplicate only when it lies under the threshold on both axes. I expect survey.nearDuplicate to express that, with each threshold being the scale times kNearDuplicateFraction.

Choosing the nearest neighbour now needs a single ordering. I am using scaledDistance against survey.scale, so the two axes count in units of their own reference scales. The neighbour's raw ProgramDistance and its scaled value are both stored, for the nearest program and for the nearest Lead. The Elephone family fault and the NearDuplicate failure should print both distances and both thresholds. Two small helpers keep that wording identical in the two places. If the reference pairs ever leave a slot pair at -1, formatScales already guards each line on its own slot. The nearestSlot < 0 guard stays in front of the duplicate check.

For the release, I am adding a measure computed alongside thumpDecibels: lowBandRiseDecibels of the mono render at kHoldSeconds. It is stored in lowRiseDecibels, which defaults to kFloorDecibels so that incomplete programs read as nothing. A new ReleaseLowRise target fails when the rise exceeds kLowRiseLimitDecibels. The message names the band below 150 Hz and the 6 dB limit. The report gains a "lowrise" column that shows "-" at the floor and a signed value otherwise. The single "dist" column splits into spectrum and envelope columns.

Elsewhere, the header needs the new constants, fields, ProgramDistance members and the scale struct. Anything else that switched on Target or read nearestDistance or referenceScale probably needs a look as well, since those names disappear.

Tests should pin down several cases. A low band fading with the note yields a negative rise. A tenfold jump in a 100 Hz component at note-off yields roughly 17 to 20.5 dB. A rise that stays far below the note, under the 60 dB floor, counts as none. For distances, two programs close in spectrum but far in envelope must not be near-duplicates. For the velocity verdict, it is worth checking that a quiet but sounding velocity 1 passes, while a velocity peaking at -90 dBFS or below fails.